Fuzzing the picture loader uses far more memory than it should. Any input may decode up to the full LOADBITMAP_MAX_PIXELS, so a small crafted file makes the fuzzer allocate huge buffers and hit its memory ceiling, and that hides real findings. The harness needs to set a lower pixel limit for the process, with the default kept when it sets nothing. Separately, OpenImageIO starts its own worker threads for decoding and scaling. Our callers already run on their own threads, one per browser window plus the search, so the extra pools are not needed and they confuse ThreadSanitizer runs.

Today TooManyPixels compares w * h against the compile-time LOADBITMAP_MAX_PIXELS. The limit is fixed, so the fuzz harness cannot shrink it, and its own check hardcodes the same constant. I want a process-wide limit stored in an atomic, g_pixelLimit, that starts at LOADBITMAP_MAX_PIXELS. The atomic matters because loads happen on several worker threads while the harness may set the value once at startup. Relaxed ordering is enough: it is a single independent value and no other data is published through it.

The setter, SetPixelLimit, goes in the orxhost namespace and is declared in the host services header next to the other host hooks. It clamps the value to LOADBITMAP_MAX_PIXELS, so it can only lower the limit, and it treats 0 or any negative number as "restore the default". Because the test now works against a smaller bound, I also reject w greater than the limit on its own before computing w * h. That is a cheap guard ahead of the product and costs nothing. The fuzzer then installs a limit of 1<<22 (4 megapixels) and checks returned bitmaps against that bound instead of LOADBITMAP_MAX_PIXELS. This only holds if every decode path goes through TooManyPixels, so I should confirm that each loader calls it before it allocates.

For threading, I would rather not pass a thread count into every ImageInput or ImageBuf call. Setting OIIO's global "threads" and "exr_threads" attributes to 1 once, behind std::call_once, covers both LoadOiio and Scale. The global setting does affect anything else in the process that uses OIIO, which is acceptable because only this loader uses it. The TSan suppressions for the OIIO libraries and the LSan suppression for the PNG error-text leak belong in their test files, not here.

Tests should pin down these cases: a picture just above the lowered limit returns nothing, while one at the limit loads. SetPixelLimit(0) restores the default. A value larger than the default is clamped to it. Under TSan, concurrent loads produce no reports from our own code.